The filled-list test program, which fills the customer list with N entries and then runs the normal event loop, gives no sign of when the program itself stalls. When a screen-reader driver measures how Orca behaves over a long list, it cannot separate the program's own unresponsiveness from the screen reader's. I want an optional second argument naming a file. Whenever the program keeps the user waiting noticeably, a line with a timestamp and the length of the stall should go to that file. A driver can then find the longest hold during each step it performs.

Right now main fills the dialog, clears the fields, installs the accessibility update handler and hands over to CForm::Run<frmMain>(), returning its result directly. Nothing records how long the event loop goes without turning. A driver script that steps through the list sees only the speech timing and has no view of the program's own latency. That makes it hard to blame a slow step on the right side.

The plan is to measure from inside the event loop. I create a QTimer parented to the application, set to Qt::PreciseTimer so coarse timer slack doesn't show up as false holds, and tick it every TickMilliseconds (2). Each timeout takes steady_clock::now(), subtracts the previous tick and the expected period, and writes a line if the remainder exceeds HoldMilliseconds (8). The line is "END_MS LENGTH_MS": END_MS is the monotonic time since the clock's epoch, so the driver can line it up with its own steps on the same clock, and the file is flushed each time so the driver can read it while the program runs. I could watch from a separate thread that pings the GUI thread instead, but a timer on the loop itself measures exactly what the user feels and needs no synchronisation.

For edge cases: the argument stays optional. Without it, or if fopen fails, pHolds is null, no timer is created and the behaviour is as before. The first interval is measured from when the lambda is built, not from the first tick. That start lies just before the timer starts, so it is harmless. Since the threshold is a strict greater-than, a hold of exactly 8 ms is not written. The file is closed after Run returns, which is fine because the timer only fires inside the loop. I also need QTimer, chrono and cstdio includes, and the usage comment should describe the new argument.

A test should block the event loop deliberately for well over 8 ms and check that one line appears with a length near the block and an end time on the monotonic clock. It should also check that an idle run writes nothing, or close to nothing.